The viewer does not remember which pictures were opened or saved recently. Every session, the user has to browse for a file they had open only minutes before. We want a short list of recent pictures, newest first, under the File menu. It should survive restarts by being kept in the settings file next to the existing keys. Reopening a file should move it to the top rather than add it twice. Odd paths must round-trip exactly. An installation that never uses the list must keep its settings file byte for byte as it was.

Settings today go through IniText: the 67 fixed keys are read with readSetting and written with writeSetting. There is nowhere to keep a variable list of paths. I plan to keep up to kRecentFileCount entries, eight, in a section "Recent" under the keys File1 to File8. The logic goes into three free functions beside the settings code, so it can be tested without the window. readRecentFiles, writeRecentFiles and addRecentFile work only on IniText or a vector. I prefer this to giving each file its own SettingKey entry, because the list's length varies and the fixed table assumes every key is present.

The edge cases shape the design. Writing each path in quotes keeps leading or trailing blanks and embedded quotes intact. A path containing a line break, or one too long for kIniValueMax, cannot be stored, so it is skipped. When the list gets shorter, keys past its end have to be emptied. Otherwise stale entries would come back on the next read. Keys the file never had must not be created, so an untouched file stays identical. On reading, empty values and duplicates are dropped, and keys are looked up case-insensitively. addRecentFile removes the existing copy, inserts the path at the front and trims the list to eight.

The tests should pin down several things:
- newest-first order with a repeat moved to the top and the list cut at eight;
- exact round-trip of awkward paths, with the line-break path left out;
- the other sections remaining untouched;
- emptied trailing keys after a shorter write;
- unchanged bytes when nothing is written;
- case-insensitive, de-duplicated reading.

TForm1 also needs to load and save the list and to fill a "Recent Files" menu. Choosing an entry there should still ask whether to save unsaved work.